The `apply` command only handles still pictures. It loads each one as 8-bit RGB, runs it through the LUT, and saves it. That throws away precision, alpha and metadata from DPX, Cineon, EXR and 16-bit TIFF/PNG. Movies can't be processed at all. The command should keep each picture's own pixel type, bit depth, alpha and metadata. It should also accept movie files and write their frames into the output folder as a numbered picture sequence. Users need a way to choose that sequence's format, and the output type of pictures written to a folder.

Right now `RunApply`'s per-job work is four lines. It loads the input into a `TBitmap24` with `LoadPictureFile`, calls `lut->ApplyToBitmap`, and writes it with `SavePictureFile`. So every output is 8-bit RGB whatever the source was. A 10-bit DPX or a half-float EXR comes out crushed, and any alpha or header metadata is gone. The help text admits as much: it says pictures run "as the preview does". Movies fail outright because the picture loader is the only path, even though the format table already knows a movie decoder exists.

I don't want to grow the precision-preserving logic inside the CLI. Instead I'll call into imaging code: `ApplyLutToPictureFile(lut, input, output)` for pictures and `ApplyLutToMovieFrames(lut, movie, dir, type)` for movies. Then the format-specific handling lives next to the decoders and can be reused. `IsMovieFileName` moves out of the picture loader into the footage-file header, alongside `MovieFrameFileName` and `FrameSequenceTypes`. The loader's header and source lose it, and another module that includes footage files picks it up from there. Every caller of `IsMovieFileName` still needs checking so it includes the new header. With those calls in place, this file no longer needs `PictureWriter.h` or `PictureLoader.h`.

A movie produces many pictures, so it only makes sense with `--output-dir`. Passing a movie together with `--output` becomes a usage error that names the file. I'm adding an `--as TYPE` option, checked case-insensitively against `FrameSequenceTypes()` (dpx, exr, tiff, png). It is rejected alongside `--output`, because there the extension already decides the type. For pictures and sequence frames going to a folder, a small `inOutputDir` lambda keeps the input's file name and swaps the extension for `--as` when it is given. That replaces the duplicated `QDir(...).filePath(QFileInfo(...).fileName())` expressions in both branches. A movie stays one job in the batch, so progress, skip-existing and the exit codes still work per input. Its recorded output is the name of its first frame, from `MovieFrameFileName(dir, movie, 0, movieType)`, with `movieType` falling back to dpx. Using frame 0 as the job's output presumably lets the skip-existing check see a movie that was already done, though a half-written run would only look complete if frames are written in order. I should confirm how the movie writer orders its frames.

Some edge cases. `completeBaseName` keeps inner dots, so `shot.v2.dpx` with `--as exr` becomes `shot.v2.exr`. The frame number stays in sequence names because only the last suffix is replaced. Uppercase `--as` values are lowered before validation and before naming. Mixing movies and pictures in one run works, since the decision is made per job. The `--as` check runs before the job list is built, so a bad type is reported as usage (exit 2) rather than as a batch failure.

The command's summary and syntax strings get updated to mention movie frames and `--as`. The description explains what precision is preserved and gives the `clip.000000.dpx` naming example, which has to match what `MovieFrameFileName` actually produces.

Tests should cover the following:
- A 16-bit TIFF and a DPX come out with the same bit depth and alpha.
- An 8-bit PNG still matches the preview result.
- `--as exr` renames outputs in a folder.
- `--as` with `--output`, an unknown `--as`, and a movie with `--output` each exit with usage code 2.
- A short movie writes numbered dpx frames by default.
- skip-existing skips a movie whose first frame already exists.